The installer cache folder and the private state folder are each opened and checked by their own code, and the two have already drifted apart. Neither is careful about symbolic links on the way to the folder. If a parent sits inside a folder that anyone may write to, such as one kept across su, a link another user plants there is followed. Both places should open their folder the same way. A link above the folder should be followed only where the system's own protection for links in shared folders would follow it. A folder that another user owns, or that others may write to, should still be refused.

Today heldFolder builds the parent with QDir().mkpath and opens it by its path. That follows any link in the parent path, whoever made it. It then makes the leaf with mkdirat at 0700 and opens it with O_NOFOLLOW. It turns ELOOP or ENOTDIR into a refusal, and it refuses the folder when fstat fails, when the owner is not geteuid(), or when the mode has 022 bits set. writePrivateStateFile does much the same by hand: it runs mkdir on each path prefix, opens with O_NOFOLLOW, and checks the owner and the write bits. Neither one looks at who owns a link in a world-writable parent.

Rather than patch the two copies apart, I'll move the walk into one shared helper in common/posix. It walks the path step by step and follows a link inside a folder everyone may write to only when the link belongs to the caller, to root, or to that folder's owner. It also makes missing folders private from the first moment and reports one of two outcomes. A refusal text covers a folder that is unsafe. An errno covers a plain failure. In heldFolder, a refusal becomes UnsafeFolderError with the same "refusing the cache folder" prefix, and an error sets errno and goes through systemError. The descriptor is released into m_folderFd, and the early return for an already held folder stays as it is. The QFileInfo include is no longer needed.

The state-file writer now reports "is not a private folder of this user" followed by the reason, and it borrows the helper's descriptor. Tests should check two things. A link planted by another user in a 0777 folder must be refused, leaving the target folder empty. This case needs root to act as nobody, so it is skipped otherwise. A link the caller made in the same place must be followed and the file written.